If someone sets the receipt counter in the settings back below numbers that orders already carry, the next automatic number can collide with an existing receipt. That leaves the order without a number. Instead, numbering should pass over numbers already in use. The settings window should also show which number the next receipt will get and which numbers will be skipped.

Today drawCounter takes COALESCE(DocCntr, 1) and advances it by one in a single UPDATE … RETURNING, so two workstations never share a value. It knows nothing about orders, though. If the counter was set back, the drawn number can already belong to an order, and the order ends up saved without a number. I'll give drawCounter a `from` argument. The UPDATE takes the larger of the counter and `from`, and refuses when `from` has reached the limit. That keeps the draw atomic while letting it jump past taken numbers. A new firstFreeCounter works out `from`. It formats candidate numbers in batches of 64 and looks them up through the index on the order's number. A format without a counter returns `from` unchanged. It stops at the first counter value that no longer fits the format and digit count, or that formats to nothing.

A public previewDocNumber returns the number, the counter it came from and how many numbers it skipped, without drawing anything. The settings window can then say which numbers will be passed over. A test should seed taken numbers around a set-back counter. It should check the preview number and skip count, that the preview leaves DocCntr alone, and what saving a new order and re-saving a cleared one each draw.